The dialog's sources and tests have drifted from one consistent layout. Some long lines run past the column limit. Others are wrapped in odd places, like braced initializer lists split unevenly, one line broken across two for no reason, and case labels crowded onto a single line. Trailing comments are misaligned. Reading and reviewing the code takes more effort than it should, and every later edit risks noise from unrelated reformatting. The files should follow one uniform format, with no change in behaviour and the tests still passing.

In this test file the content is fine, but the line breaks are inconsistent. The loop over disabled controls in the StartUpLayout test wraps its braced list too early. The expected menus vector in the Limite test is split across two lines when it fits on one. The `boxes` array in the random-walk test runs long on its first line and leaves a short tail on the second. The companion sources show the same drift: `case` labels packed together in `KindOf`, one-line `case ...: ...; break;` forms in `FormatShortDate`, the `ControlId` enumerators grouped several per line, and the member comments in `ControlState` not aligned. None of this follows one formatter's layout, so each part has its own wrapping.

I want to run the project's formatter over the files rather than fix them by hand. Hand fixes would only bring the drift back. A tool run gives a result anyone can reproduce, and reviewers can check it by running the tool again. The only choice is whether to touch the test file along with the sources. I do, because the tests drift in the same way, and leaving them out would keep the mixed style. I will probably check whether a formatter config is in place and make sure every changed file goes through it.

Nothing should change semantically. Element order in the initializer lists must stay exactly the same, since the `boxes` order drives the pseudo-random walk seeded at 12345. `ControlId` order matters too, because `ControlOf` is a plain offset. No separate new test is needed. The existing suite has to pass unchanged after the reformat, which shows that only whitespace moved.